The harness that logs the simulated robot each step reads the pose and lamp states directly from the robot's internals. The simulator's display pane has its own picture of the robot. These two views can disagree, which lets a test pass while the pane shows something else. The log's pose and light values should come from the same source the pane draws from.

Right now Show() builds its log line from r.Wld().X(), Y() and Hdg(), and from r.SysLit() and r.BckLit(true/false). It keeps its own copy of the rules for reading the robot. Anything the pane does to turn robot state into pixels, such as choosing which back lamp is left or right, is never exercised by these logs. I want the harness to use the snapshot the pane draws from, which means including sim/SimSnp.h and calling SimSnp(r) once. The pose and the three lamp fields then come from that TuSimSnp as X, Y, Hdg, SysLit, BckL and BckR.

I keep the log line format exactly as it is, so existing expected logs still match, provided the snapshot returns the same values. The one thing I need to check is that BckL and BckR correspond to BckLit(true) and BckLit(false) in that order. If they are swapped, the expected output would change. The snapshot carries no wheel count, program counter, or run and RTI flags, so those values still come from r. A test should pin down that a known program gives the same lines as before.